The header documentation says members of 4 GiB and more carry 64-bit sizes (extension 0x42). It does not say how other tools read them. Users should be told that lhasa handles such members fully, while 7z uses only the low 32 bits of the size.

Today the comment block describes the level-2 header output: CRC-16, modification time, bare name, -lh0- fallback, and 64-bit sizes through extension 0x42 for members of 4 GiB and more. It reads as if that extension is generally understood. It gives no hint that archives with such members behave differently depending on the extractor. That matters because someone packing a file over 4 GiB and opening it in 7z would get a wrong size and would not find the reason here. I only document the observed reader behaviour. I do not change the writer. Switching to a different size encoding or refusing large members would break readers such as lhasa that handle 0x42 correctly.

This touches only a comment. The rest stays as it is: the list of accepted header levels and methods, and the note that folders in member names are dropped. It is just reflowed. No code path changes, so no new test applies. If a test for large members already exists, it could probably keep checking that extension 0x42 is written when a member is 4 GiB or more.